Lookup combo boxes become unusable on large lists. With a list of around a hundred thousand partners, the box stalls when it first shows because it measures every row to size itself and its drop-down. It also stalls again whenever the current key changes, because it finds the matching row by scanning the whole list. Finding a key and showing the box should cost about the same at ten rows as at a hundred thousand, and the way keys match should stay unchanged.

Today rowOfKey walks every row of m_list. For each row it compares the key field with m_key: by number when both values read as numbers, otherwise by exact text, skipping NULLs and returning the first match. That is linear on every syncIndex. The list side is now getting a findRow that uses the same rule: the first presented row, numbers by value, others by exact text, and NULL matching nothing. It is backed by a hash that is rebuilt after the rows change. So I replace the loop with one call to findRow. The missing-field case still yields -1, since findRow rejects a bad field index, though I should confirm that it checks for a negative index. This keeps the combo's matching rule in one place rather than caching anything inside the combo, which would go stale as the list is sorted or filtered.

The other cost is QComboBox's default sizing, which measures every item. I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. I also set uniform item sizes on the drop-down's QListView, so the popup does not measure each row. Tests should pin down the matching itself: a duplicate key returns the first row, 2.0 matches 2, "2" matches 2, absent and NULL keys give -1, and the results still hold after the list is re-sorted or filtered.